When a controller stops answering in the middle of a transfer (parameter upload or download, ramp/soak read or write, menu read-all or write-all), the user is not told which transfer stopped, at which step or register, or what the buffer still holds. The message should name the device, say it was disconnected, and give the transfer, the step, the register and what is left, worded the same way as the existing step-failure message.

Today StepFailedText builds the "stopped at" message for a step the controller keeps refusing. It joins the transfer name, where it stopped, " (register 0x" with the register as four hex digits, the controller's answer, and what was kept. The four-digit register formatting is written inline there. A message for a controller that falls silent needs the same transfer/where/register wording, but it starts with the device and ends without an answer. So I will pull the register formatting into a small helper in the anonymous namespace, RegisterText, and have StepFailedText and the new NoAnswerText both use it. Then the hex layout cannot drift between the two. NoAnswerText puts together Device, MsgNoAnswerStopped, the transfer, where, the register and MsgNoAnswerStepEnd, then what is left.

The engine side probably fills in the name, where and what is left through shared WordingOf/StepOf. That keeps StepFailedMessage and NoAnswerMessage consistent, including menu items that are worded as "menu item P" instead of step n of m. A test should cause a silence partway through a menu write-all and check that the text names the item and what the controller holds. It should also check that the register reads as four hex digits with a closing ").".